The sound writers describe samples with their own enum, separate from the sample type the player hands its audio device. Because there are two types, samples in the device's form cannot reach a writer without a translation step. The writers should take the same sample type the device uses. A writer should also accept float samples for a 16-bit file, converting them exactly.

This header defines SampleKind, with Int16 and Float32, and BytesPerSample. SoundFormat::kind uses that enum. The player already has its own sample type in device_sample.h with the same two members, so the format struct duplicates it. I'll include device_sample.h and make kind a DeviceSample. I'll also drop both the enum and the helper, so there is one type and nothing can drift. I'll keep rate, channels and their defaults, and fold the comment into the struct's description.

Every user of SampleKind and BytesPerSample has to move over. That means the sound file writer's FileFormat and both writer test files, which will use DeviceSampleBytes. Any other callers still need a search. Once the writer shares the device's type, it can take a per-call kind. For floats into a 16-bit file, I want rounding to the nearest step with clamping, so that a 16-bit sample that went through a float comes back unchanged. The tests should still show that every sample comes back bit for bit, including the extremes -32768 and 32767.